When a camera stops delivering frames (cable pulled, input lost), nothing notices. The display just freezes, and the motion detector keeps comparing against a stale reference. Nobody is told when the input comes back either.

Separately, rescanning devices tears down every source and reopens them. That interrupts cameras that never changed.

The device set should report each loss and return of input exactly once. After a lost input, the detector should start again from a fresh reference. A rescan should leave untouched the devices that are still present.

Today `Scan` stops the display clock and calls `CloseAll`. It then resets every source, clears the table, scans, and has the factory build an unopened source for each row. Every camera, including ones that were never touched, loses its open source and its buffers. `RefreshFrames` skips sources that are not refreshed or not opened, but it never asks whether an opened source is still delivering. A lost input is therefore invisible.

I'll keep a per-slot `m_live` flag next to `m_refreshed`, starting true. On the clock thread, `RefreshFrames` will read the source's `IsLive` and exchange it into the flag. Only a change fires a new live-changed callback, so one loss produces one call and one return produces one more. The callback runs on the clock thread. Its owner should post to the event loop, the same way the size-changed callback is handled. `IsLive` gives a query for the current state. `ForgetReference` lets the owner make the detector's next frame its reference, so detection restarts cleanly instead of comparing against the frozen frame.

For the rescan, I'll move the old sources, buffers, refreshed and live marks aside. After the scan, I'll match each new row to an old one by `deviceId` and carry that state across under the new row. Only rows with no match get a factory source. Whatever old sources remain are closed.

Edge cases:
- A device that reappears under a different index must move, not close.
- Slots beyond `m_count` must come back cleared.

The header comment on `Scan` needs rewording. A test should show:
- The callback stays silent while the source is live.
- It fires once for false across repeated refreshes, then once for true.
- `IsLive` reflects the loss.
- After `ForgetReference`, the detector reports a changed reference.